Several native modules built on the kit each carry their own copies of small Python C-API helpers (interning, stealing references, truthiness, attribute get/set, method calls). Each also repeats the two-branch C++ catch that stands for Python's `except Exception`. Those copies already differ in small ways. Separately, an exception taken from a caught Python error can end up with an older traceback than the one `except ... as e` would show, so logs and error replies point at the wrong frames. I want one shared set of these helpers and one way to catch, with tracebacks that match Python's.

Today `exc_value` attaches the error's traceback to the exception instance only when the instance has none. An exception object that was raised before and is now raised again already has a `__traceback__`. For that object the helper keeps the old one and drops the traceback of the current raise. When Python raises an instance, the traceback it records carries the new frames on top of whatever the instance already held. So setting the error's traceback every time gives what `except ... as e` gives and probably loses nothing. I am removing the conditional and the `PyException_GetTraceback` bookkeeping, and updating the comment to say this.

The catch pattern appears in the worker coroutine and probably in other places. It catches `py::error_already_set`, rethrows unless `is_exception`, and takes `exc_value`. Any other C++ exception goes through `exception_object` and is rethrown unless it is an instance of `Exception`. I am putting this in one inline kit function that rethrows the current exception inside its own try and sorts it the same way, so call sites become a single `catch (...)`. It must only be called inside a catch block, because a bare `throw;` with no active exception terminates. A failure of `PyObject_IsInstance` (−1) is treated as a match, the same as the code it replaces, and I am not changing that here.

For the helpers, the kit header now includes a shared pyops header. The modules then drop their local `intern`, `steal`, `truth`, `contains`, `set_attr`, `optional_attr` plumbing and the traceback helpers, and use `kit::pyops` instead. Each module's signatures and error behaviour need a check against the shared ones; for example, `set_attr` now takes an interned name rather than a C string. Tests should check that a re-raised exception object carries the traceback of the latest raise. They should also check that cancellation and KeyboardInterrupt pass through the new catch helper, and that a plain `std::runtime_error` comes back as a RuntimeError instance.